Region fills recorded into EMF metafiles disappear when the file is opened in many converters and viewers. Today a filled region is stored as a single region-fill record. Plenty of tools skip that record, so the fill is missing from their output, while the same tools draw ordinary polygons without trouble. Region fills should be recorded in a form these consumers render, with the same pixels covered and no visible outline. Pens selected afterwards must still come out right. Our own player has to keep replaying these metafiles correctly.

Right now `FillRegion` syncs state and the brush, then writes an `emf::FillRgn` record. That record holds the bounding box, a byte size of 32 plus 16 per rectangle, the brush slot, and the raw region data from `PutRegionData`. GDI plays that back well. The trouble is that many consumers ignore region records altogether, so any content built from region fills is lost. I'd rather not count on every reader supporting region records. Polygons are the lowest common denominator, so I'll write the region as one `PolyPolygon` record. It gets one four-point polygon for each span in each band, using x0/x1 and the band's top/bottom, and a count of 4 for every polygon. I'll keep the bounds box and the `Bound` call as they are. I'm switching `rects` to `uint32_t` because the count and total are written as 32-bit values.

A polygon is stroked with the current pen and a region fill isn't, so before the record I select the stock null pen, `kStock | kNullPen` with index 8. That breaks `SyncPen`'s caching. It compares style, width and colour against `emitted_` and returns early when they match, which would leave the null pen selected for later lines. I'll track a `penSelected_` flag. `FillRegion` clears it. The early-return path in `SyncPen` re-selects `penSlot_` when the flag is false. The create path sets the flag after selecting the new slot. The null pen is selected on every fill, even when it's already current. That costs a little, but it's simple and correct.

I need to check the edges. A GDI polygon with the null pen fills its interior. As I understand it, that is one pixel short on the right and bottom compared with a rectangle fill, and the region spans are probably half-open [x0, x1). Using x1 and band.bottom as the corner points probably covers the same pixels as `FillRgn` did, but a test should confirm that pixel for pixel. An empty region still returns before anything is written. Because `Sync` runs with `Uses::None`, the pen isn't resynced inside the fill, so the null-pen select is the last pen state in the record stream.

Beyond this file, the record enum needs `PolyPolygon = 8`. The player needs a case that reads the counts and bounds-checks the count array and the points, and stops if the per-polygon counts go past the stated total. The header comment in the surface should now say that regions are filled as polygons. `PutRegionData` may now have no callers. That still needs a look, but it may serve the clip records. Tests should cover a multi-band region that plays back to the same pixels as a direct region fill. They should also check that a line drawn after a fill, with an unchanged pen, still uses the real pen.